The layer dialog takes whatever OK is pressed on. Text that is no number in the λ or thickness field, an emptied field, a λ of 0 or below, or a group that lists no material all end up as a layer with λ 0, or with a layer name of just ": ". Under a λ limit, a catalogue λ written with a decimal comma, such as "0,14", counts as 0 and always passes. A group that lists nothing under the limit is still preselected. OK should refuse bad input with a warning and keep the dialog open. The limit should read such λ values as numbers.

Today OK's clicked signal goes straight to OnBnClickedBtnOk, so the dialog closes and results are taken with no check at all. The tests reflect this. The "not numbers" row of userPicksAndTypes expects "много" and "12 см" to come back as λ 0 and thickness 0. emptyCatalogue expects ShowUserDialog to succeed with a layer of ": ". The preselection row "limit nobody meets" expects an empty material list under "Кирпичи". The limit filter in InitMaterialList compares against material.GetL().toDouble(). That returns 0 for "0,14", so a comma-written λ always passes the limit, whatever its real value.

I want OK to check first and close only if the input passes. Results should come only from what it accepts. I will not keep patching values after the fact. Three cases need refusing. The first is a field with no number: the λ or thickness holds letters, "12 см", or nothing. It gets a Warning with the title "Неверное значение" and the text "«field»: нужно число, а введено «text».\nЗначение не принято.". The second is a λ not above 0, for example "0" or "-0,5". It gets the dialog's own title "Параметры слоя" and "нужно число больше 0". The third is an empty material list, which gets "Материал слоя не выбран: в списке нет ни одного материала.". I take the field name from the label's text minus its trailing colon, so the messages follow the form. After a refusal, Cancel must hand back nothing: no layer name, λ 0, and the thickness passed in unchanged.

For the limit, the catalogue λ should be read the way a typed number is read, with a decimal comma taken as a point. The shared typed-number reader probably already does this, so I will reuse it rather than write a second parser. Text that is still no number reads as 0, which keeps the current behaviour for junk entries. Under a limit, preselection also changes. If the requested group, or the first group when none matches, lists nothing, the first group that does list a material is selected instead. Without a limit the requested group stays selected even when empty, as the "group without materials" row still expects. If no group lists anything, the index falls back as before.

The test file needs some plumbing. SDialog gets a constructor taking a QWidget*, so a test can wrap the dialog that CDialogAnswerer hands to its Modal callback. The refusal tests click OK from a zero-delay QTimer::singleShot rather than inside the callback itself. The warning opens while the dialog is running, and deferring the click lets the answerer take the message box as its second answer. Then the test records isVisible and clicks Cancel. The tests check that answerer.Pending() is 0 and that exactly two dialogs were seen, so no stray box goes unanswered.

The new okRefused rows cover λ with no number, λ emptied, thickness with no number, λ of 0, a negative λ with a comma, and the empty group. Each checks the title, text and Warning icon, plus a result with no layer, λ 0 and thickness 7.5. limitReadsDecimalComma builds a catalogue written entirely with commas. A limit of 0.5 should keep only "Пенобетон 400" and return 0.14. A limit of 0.1 should empty "Бетоны" and fall through to "Утеплители" with 0.04. No limit should show both concretes and return 1.86.

Other places change alongside. The old "not numbers" row goes away. emptyCatalogue now expects a refusal message and a false return. The preselection rows for a limit are rewritten to the fall-through group. The similar refusal work in the loops and KMS editors probably shares the same typing helper, so Type there switches to WidgetDriver::TypeText.